Building the neighbour search tree for large event sets spends noticeable time and memory on bookkeeping rather than on the tree itself. Every stored point carries its coarse cell column and row. The point and node arrays are zero-filled when they are allocated, even though every element gets overwritten afterwards. There are also separate coordinate arrays. Construction on millions of events should be faster and use less memory. Query results must not change.

At the moment the constructor computes each event's column, row and cell rank into three temporary arrays of size n. The counting sort then stores a Point that holds x, y, col, row and the event index. m_points and m_nodes are std::vectors, so resize() value-initialises every element before the sort and the cell builds overwrite all of them. The header also keeps m_x and m_y copies of the coordinates. The header comment says "m_points' coordinates", which are already held in Point. All of this is memory traffic that adds nothing.

My plan is to drop col and row from Point and to recompute an event's cell with binIndex in both passes of the counting sort, not store it. The arithmetic costs less than writing and reading the extra arrays. Because buildCell no longer has the cell in the points, it takes col and row as arguments; probably it needs them for the coarse-cell bounds of the node box. I am replacing m_points and m_nodes with unique_ptr arrays allocated with plain new, so nothing gets zero-filled, and m_nodeCount tracks the size. The upper levels used to grow m_nodes, and they now need an addNode helper that writes at m_nodeCount and checks the capacity reserved up front. The reservation must cover the per-cell subtrees plus the upper nodes, which are fewer than the cells.

The edge cases are n equal to 0, a single non-empty cell, and an upper level whose rectangle holds only one child. Every scan that still reads m_x, m_y or m_nodes.size() needs a look. A test should check that nearest-neighbour answers match a brute-force search on random and clustered clouds, including duplicate points and points on the grid bounds.